Client events and chart-container events are single std::function members today, so only one party can listen at a time. Assigning a handler silently replaces whoever was listening before. The trading service, an order waiting for its outcome, and a chart window all need to hear the same client's connect, disconnect and data events. They also need to hear the chart history's loaded, error and bar-changed notifications. The client base is moving to a model where any number of listeners can subscribe, and the chart data container must follow so it keeps working with the client and can offer its own events to several listeners.

Right now TChartDataContainer writes its lambdas straight into m_client->OnRevData and m_client->OnDisconnected. Each lambda takes a leading TIPClientBase* sender. The destructor clears OnRevData by assigning nullptr before it resets the client. The container's own events, OnHistoryError, OnHistoryLoaded and OnBarChanged, are std::function members. They are called only after checking that a handler is set, and the container pointer is passed as the first argument.

TIPClientBase is becoming a QObject. OnConnected, OnDisconnected and OnRevData turn into signals, and the sender parameter goes away because QObject::sender() names the client. The old assignments therefore no longer compile. I connect to the signals with this as the context object, which means the header has to make TChartDataContainer a QObject with Q_OBJECT; I still need to check and adjust that. Since OnDisconnected carries nothing the container uses, the slot can be a no-argument lambda that clears m_pending. In the destructor, m_client->disconnect(this) replaces the nullptr assignment, so nothing reaches a half-destroyed container.

Another option would be to keep std::function on the container and only adapt it to the client's signals. I'd rather make the container's events signals too, for two reasons: the same multi-listener need applies to chart windows, and the tests for the container are switching to QObject::connect on TChartDataContainer::OnHistoryLoaded, OnBarChanged and OnHistoryError. The emits drop the container argument, in the same way the client signals dropped their sender. OnBarChanged keeps its tick, is-new flag and bar arguments. The "if set" checks go away because emitting with no listeners is fine.

The signals carry const std::string& and const TTickRecord&/const TChartData& across direct connections, and these are same-thread calls, so no metatype registration should be needed. A test should pin down the following. Loaded fires once per accepted response. A refused response raises the error with its message. A tick inside the last bar reports isNew false with the updated high and low, and a new bar reports true. A disconnect clears pending requests. Destroying the container while the client is alive leaves no live connection.